The startup code that wires the terminal key reader to the key channel no longer builds cleanly against the current channel and terminal APIs. It needs to build again. The key reader's two handlers must still be the only holders of the channel's senders, so the channel's lifetime follows the reader.

Today async_main destructures the result of make_channel<KeyInput>() into key_tx and key_rx. It copies key_tx into the KeyReader::start key and error handlers, then drops the local sender with `key_tx = {}`. That reset only works if the sender can be default-constructed and assigned through a structured binding. With the channel type as it is now, that probably does not hold, so the code breaks. It also hides the intent in a trailing assignment. I'd rather never keep a spare sender at all. I'll take the channel as a named object and move the receiver out. The key handler gets a copy of the sender, and the error handler gets the moved sender. Both lambdas are then moved into start.

The order matters here. on_key has to copy keys.sender before on_error moves it, or the key handler ends up with a moved-from sender. I still need to check that a moved-from sender does not count as live, so the channel still closes once both handlers are gone. A test should pin down three things. Key events reach key_rx. A read error delivers an empty KeyInput. The receiver sees the channel closed after the reader and its handlers are destroyed.